Across the code, string literals are written three different ways. Some use QLatin1String wrappers, some QStringLiteral, and some plain chars. Long wrapped text like the About window's description and its "Click here to visit" link is hard to read. Maintainers want one modern, compact literal style used consistently in the about form and its neighbours. The displayed text must stay exactly the same.

Right now FrmAbout's constructor builds Label1's description by wrapping a multi-line literal in QLatin1String, concatenating web::host(), then appending another QLatin1String. lblHomePage gets the same treatment with "Click here to visit ". The wrappers push each continuation line far to the right and bury the prose. I want Qt's string-literal operators instead, which needs a file-scope using-directive for Qt::StringLiterals. These strings are only concatenated with host(), so _L1 fits them: the QLatin1StringView + QString concatenation gives the same QString as before, with no UTF-16 copy. I reserve _s for literals that are used standalone as a QString, as the sibling promotion and nag-screen code does.

The one thing to watch is that the suffix binds to the concatenated adjacent literal. Putting _L1 on the last piece covers the whole run, and that has to hold for the wrapped description. The text itself must not change by a character. The existing about test checks the visible content and "lblHomePage=Click here to visit " plus host(). It should keep passing unchanged, and the tests themselves can move to the same style.